AppendEscaped, the JSON string writer, appends every character to the output one at a time, even in long stretches that need no escaping. Output with large strings, such as file names or comments, costs more than it should. Plain runs of text should be copied in bulk, and the escaped output must stay byte-for-byte the same.

Today AppendEscaped loops over every byte of the string_view. For each byte it switches on the value. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 or at 0x7F and above becomes \u00XX through snprintf. Everything else goes in with out += char(c). That single-character append is the cost in the common case, where most of the input is printable ASCII that passes through unchanged.

I will walk the string by index and keep a marker for the start of the run not yet copied. A byte from 0x20 up to but not including 0x7F, other than quote or backslash, just continues. When a byte needs escaping, I append the pending run with one append call, move the marker past that byte, and run the same switch. Its default now always emits \u00XX, because the printable case can no longer reach it. After the loop I flush the tail. The escaping rules must match the old ones exactly, including 0x7F and high bytes. Tests should cover an empty string, a string with no escapes, escapes at the start, end and side by side, and bytes 0x1F, 0x7F and 0xFF.